Opening some RTF documents makes the viewer hang: an extremely tall filled rectangle shape is drawn up to 4000 pixels high. Also, a picture inside a text box's text is stretched to the box's size instead of keeping its own. Shapes should be no taller than a page, and pictures in box text should show at their own size.

Right now showFilledShape clamps both the width and the height of a filled rectangle to 0–4000 pixels. That height is far taller than any page, and an absurd value in the file turns into a huge element that Qt has to lay out whole. I cap the height at pixelsOfTwips(kPageTwips), the same page bound I'm giving line spacing and paragraph margins. The width stays at 4000. shownSizeOf needs the same height cap for pictures sized by their shape.

Separately, shapeSizeInto hands the open shape's size to any picture read while the shape is open. That includes a picture inside {\shptxt ...}, which is text in the box and not the shape itself. So in shapeWord I mark the group state inShapeText when shptxt starts, and shapeSizeInto skips that case. Because the flag lives in GroupState, it probably goes away when the group closes. A nested shape inside the box text holds its own picture, so startShape clears the flag again.

Tests should check three things. A huge \shpbottom gives a shape one page tall. A picture in box text keeps its natural size. A picture in a shape nested inside box text takes that inner shape's size.